The per-question discrimination index in the class results is the upper third's share right minus the lower third's. It counts the question inside the total it ranks by, it gives 0 rather than "no index" when everyone is right, and for reports tied at a third's edge it depends on the order the reports come in. I want a correlation of the question with the rest of the test, and the upper and lower thirds' share choosing each option. The thirds should not depend on report order. The teacher should be told when a question is very hard, very easy, discriminates weakly or negatively, or has a wrong option the strong pick more.

Today `discrimination` takes the reports ranked by `moreRightAnswers`, sets the group to the ranked size divided by `GroupDivisor`, rounded down, and returns upper right minus lower right over the group. This has three faults. The ranking uses each report's total, and that total includes the question being judged, so the index is pulled upward. A question everyone gets right comes out as 0.0, which reads like a measured "no discrimination" when there is nothing to measure. With seven reports, three sit in neither group. And two reports with the same count of right answers at a group's edge are split by whatever order they had in the vector, so reversing the folder's reading order can change the number.

For the index I will use Pearson's correlation of the question's 0/1 score with the rest of the test, which is `correct` minus that score. I considered keeping the thirds and only fixing the ties, but the item–rest correlation uses every report and is the usual measure. I will compute it from whole-number sums in `std::int64_t`: n·Σxx − (Σx)² and the same for y. That way a score the same for every report gives exactly zero spread, not a tiny float, and I return nullopt in that case. Everyone right, everyone wrong, or the same rest for everyone all give "no index", not 0. Fewer than three reports also give no index, as today.

The thirds stay for the option shares. An exact third of the class is n/3 places, possibly fractional. I will walk the ranked list group by group, where a group is the reports with the same `correct`. Each group gets weight min(1, places left / group size). A tie across the edge then shares the remaining places equally, so the result cannot depend on order. The lower third is the same walk over the reversed ranking. The share choosing each option is the weighted count over n/3. A sum taken in another order can differ in its last bits, so comparisons between upper and lower shares need a small tolerance; I will use 1e-9.

The flags are 5% right or fewer for very hard and 95% or more for very easy. Low discrimination is below 0.30 but not negative, and negative discrimination is below zero, so a negative index raises only the negative flag. No index raises neither. The last flag lists the wrong options whose upper share exceeds the lower share beyond the tolerance. The key chosen more by the strong is the expected pattern and is not flagged. The page probably needs to show these flags, so its rendering and golden output need a look.

The tests should pin several things down. One is the worked correlation: right, right, wrong, wrong with rests 3, 1, 2, 0, giving 1/√5. Another is a negative case with the strong wrong and the weak right, giving −16/√269. Both nullopt cases are needed: everyone right, and the rest the same for all. I also need a test that reverses the reports and expects the same index and option shares. It should have two reports with 23 right sitting at the upper third's edge, one right at question 1 and one not. An exact-shares test with four reports checks the 4/3 places: the top report takes one, and the two with 10 right share the remaining third. Last, a table of flag rows covers the exact boundaries: 1 of 20 is very hard but 3 of 50 is not, 19 of 20 is very easy, 0.29 is low but 0.30 is not, and −0.01 is negative only.

The old thirds tests, "StrongRightWeakWrong", "ThirdsRoundedDown" and "AllRight" expecting 0.0, describe the behaviour being replaced. They go, and the parameterised test is renamed to say what the index now is.